A log window can take plain text lines or plain syslog over TCP, but it cannot take syslog over TLS, so senders that only ship encrypted syslog cannot reach it. A window set to syslog over TLS should present a server certificate and decrypt octet-counted messages, showing each one with its severity like plain syslog. It should refuse and close connections that use an outdated TLS version or never complete a handshake, and the refusal list should say why, for example "TLS handshake failed: unsupported protocol".

In this test file, `refusal_texts` builds each entry from the sender's text and `channel::reason_text(refusal.reason)`. That works while every refusal reason has one fixed wording, such as "not in Accept from" or "too many connections". A TLS refusal is different. The channel now records the failure with `RefusalReason::tls` plus its own reason string, so the useful detail ("unsupported protocol", "not done within 1 s") sits in the refusal itself and not in the enum. `reason_text` therefore has to take the whole `Refusal`, and the helper has to pass it through. The existing expectations for the address-filter and connection-limit refusals should read the same as before.

Next I want an end-to-end test of the TLS path. I could write a small Qt TLS client, but that would test our code against our own assumptions. Driving `openssl s_client` through `QProcess` gives an independent, widely used TLS stack, and it lets me force `-tls1_1` to provoke a version refusal. The test does depend on `openssl` being on the PATH, and `waitForStarted` fails clearly when it is missing. Each process deletes itself when it finishes.

The setup needs a certificate. `tls::ensure_own_certificate` writes one into a `QTemporaryDir`, and I pass its files to `use_tls`, which must return an empty string before `listen` with `net::Protocol::syslog_tls`. Without that call, `listen` throws a logic error. The handshake limit defaults to 10 s, so I cut it to 1 s with `set_handshake_limit` to keep the timeout case fast.

The test should pin down the following:
- An octet-counted frame, "22 <11>1 - h app - - - x", arrives as the single line without its length prefix. Its priority masked with 7 gives 3, since facility 1 and severity 3 make 11.
- A TLS 1.1 client produces exactly the refusal "127.0.0.1 TLS handshake failed: unsupported protocol".
- A plain `loopback::Sender` that connects and says nothing produces a second refusal within a 5 s window. The first entry of the list is then the "not done within 1 s" text.
- `senders()` settles at 1. `s_client -quiet` keeps its connection open after sending its input, so the first sender stays while both refused ones are closed.

The rest of the change follows from what the test needs. The channel hands connection open and close events and raw bytes to a TLS reception object. It treats every protocol other than `lines` like syslog when a connection closes, and it looks up the sender through a shared `sender_of` helper. The log window sets up TLS from the configured server certificate before it listens, and it shows severities for TLS windows too. Command-line parsing accepts "syslog-tls".